Tidy the case-twin grouping in the CaseTwins constructor. The loop over the lowercase groups takes each entry by mutable reference though it never modifies them, and looks up the group's first caption again for every row it compares. Behaviour should stay exactly the same.

The CaseTwins constructor buckets rows by lowerAscii(caption) in byLower. It then walks each bucket, and when any caption in the bucket differs from the first one, it records every row's caption and sounds in sounds_ under the lowercase key. The loop binds `auto&` even though it only reads, and the predicate captures everything by reference and rereads group[0]->caption on every call. That is harmless but noisier than needed, and the mutable binding suggests the groups might be changed, which they are not.

I will bind the structured binding as const and hoist the first caption into a local const reference. The lambda then captures only that reference. Because this needs a statement before the if, the loop body gets braces. The semantics do not change. Every group holds at least one row, since it is only created by push_back, so group[0] stays valid. sounds_ is keyed by the lowercase string either way. Existing tests for twin detection should still pass unchanged, including the case of a group where all captions are identical, which must not be recorded.